On a narrow search page, the filter bar (kind, size, age, the path and pattern toggles, and the sort order) stays on one row and gets squeezed. It should wrap the controls that do not fit onto a further row. The sort control should still sit at the right end of whatever row it ends up on. Controls of different heights should line up by their centres.

Today buildFilterBar uses a QHBoxLayout, with a stretch pushing sort_ to the right. The WrapLayout already wraps items in order. But its arrange places each item as soon as it is measured, at the top of the line. It only learns the line height after the line is done, so it cannot centre a short checkbox beside a taller combo box. It also cannot keep a trailing control at the right end, since a stretch has no meaning in a wrapping layout. So I change arrange to work in two passes. First it groups the items into lines, breaking when used + spacing + width would pass the area's width on a non-empty line. Then it places each line, centring every item vertically within the line height. Behind a new setter, it moves the very last item right to the area's edge, but never left of where it would otherwise start.

The returned height has to drop the trailing vertical spacing, and it must stay correct when there are no visible items at all. An item wider than the area is still clamped to the width. In SearchView, sort_ joins the same loop as the other controls, and the bar turns on the last-at-end option. A test should check three things. Wrapping happens at the exact width. Mixed-height items are centred. The last item hugs the right edge on both the first and the second line.